The connection/statement property code and the info-property code each carry their own private copies of the routines that write a property answer (a 4-byte integer, or a text cut to the caller's buffer). The two copies already differ: the info-property one treats a missing text as empty, the connection/statement one does not. Every property path should answer integers and texts the same way, with a missing text giving the empty text, and a future fix to how answers are written should only need to be made once.

Today this file defines `AnswerInt` and `AnswerText` as file-local helpers. The info-property file has `PutInt` and `PutText`, which do the same work. The integer pair is identical: copy the `int32_t` into `out` if `out` is non-null, and set `*outLen` to its size if `outLen` is non-null. The text pair differs in one place. `PutText` passes `text ? text : ""` to `CopyStrOut`, while `AnswerText` passes `text` as it is. Both clamp `bufLen` to 0..32767 before the `int16_t` cast and report the copied length through `outLen`.

The drift is the real problem. The only text callers in this file now pass either a literal or `text ? text : ""`, so `AnswerText` never sees null in practice. The info side, though, passes things like `KvtLoadString(a->value)` and `a->gateText`, where a null is plausible, and that is probably why its copy grew the guard. The next person to add a text answer here could easily pass a nullable pointer and get different behaviour depending on which file they are in.

I want one public pair, `agentAnswerInt` and `agentAnswerText`. I'll declare them in the header that already declares `agentGetInfoProperty`, since this file includes it to reach the info answers. That header's comment will spell out the contract: a 4-byte integer, or a text cut to `bufLen` with a NUL; NULL answers the empty text; `outLen` may be NULL. There is a smaller alternative, which is to patch the null guard into `AnswerText` and keep both copies. It fixes today's gap but leaves two definitions that can drift again. Putting the helpers in an anonymous namespace of a shared header would also duplicate code per translation unit. One external definition is simpler. It needs a single home, probably next to `agentGetInfoProperty`, where the old `PutText` already had the right null handling.

After that, every `AnswerInt`/`AnswerText` call in this file switches over. That covers the statement properties, including the clamped row count and the query timeout read from JDBC. It also covers the server name "jdbc", the fixed connection props, the scroll and caps answers, wide mode, read-only, autocommit, isolation, and the catalog. Every `PutInt`/`PutText` call on the info side switches too. Call semantics stay the same. The `PROP_CATALOG_GET` path still ignores the helper's return value, returns `ST_OK` itself and frees the converted string afterwards. That is fine, because the helper only ever returns `ST_OK`.

Some edge cases should keep working as before. A null `out` still yields only the length for integers. For text, whether a null `out` is tolerated depends on `CopyStrOut`, which I should check rather than assume. A negative `bufLen` clamps to 0. A `bufLen` above 32767 clamps so the `int16_t` cast cannot wrap. The written length goes back as `uint16_t` from the `int16_t` count, which is unchanged. The catalog path already substitutes "" for a null Java string, so the new guard is redundant there but harmless.

Tests should pin the shared contract directly:
- An integer answer writes four bytes and reports length 4.
- A null `outLen` is accepted.
- A text longer than the buffer comes back NUL-terminated and truncated, with the reported length matching what was written.
- A null text yields the empty string with length 0.

Through the public paths, I'd check that `agentGetProperty` for `PROP_SERVER_NAME` still returns "jdbc", and that a statement property such as `PROP_STMT_MAX_ROWS` still round-trips as a 4-byte integer.